When a character test fails, its diagnostic report gives the position, the previous position and the floor and wall flags, but not which wall was touched. For wall-contact failures we want the report to also name the wall object and give the wall normal, so failures can be diagnosed without rerunning.

The report helper builds a string from m_who, the current position, m_before, and m_onFloor and m_onWall cast to int, then the caller's text. For wall problems this is thin. The Dezuv push-off is being reworked so that the pushed position is retested with the current wall turned off, and then reverted if a different wall other than the player is hit. A failure there is much easier to read if the report says which object is m_wallObject and what m_wallNormal is. I'll append both only when m_onWall is set and m_wallObject is non-null, so nothing is dereferenced without a wall. The name is a u16string view. I'll narrow it by copying each unit into a std::string, which reads fine for ASCII content names. Non-ASCII names would probably come out garbled, and that is acceptable for diagnostics.

The existing fields keep their order. Only the wall detail goes before the colon and the text. A test should check that the name and normal appear when the character is on a wall. It should also check that the output is unchanged when the wall flag is off or the wall object is null.